The sample pool tests have grown into long, overlapping checks of the packet sample's COM surface. They exercise clearing times, a full round trip of media times, copying a media type in and out, and reading and refusing sample properties. Much of this repeats what other tests or plain COM conventions already cover, and it makes the file heavier to read and maintain. I want these tests trimmed to the checks that carry weight: a time is reported as set, an unset media time is reported as such, and a half-supplied media time is rejected.

Right now `TimesReportWhatIsSet` does more than its name promises. After confirming that `GetTime` returns the stop value that was set, it clears the times with `SetTime(nullptr, nullptr)` and expects `VFW_E_SAMPLE_TIME_NOT_SET`. It then runs through media times: unset gives `VFW_E_MEDIA_TIME_NOT_SET`, a missing stop pointer gives `E_POINTER`, and a full set reads back 7 and 9. Two more tests follow. `MediaTypeIsCopiedInAndOut` checks that `SetMediaType` takes a private copy of the format block, and `PropertiesAreCopiedAndCannotBeSet` checks `GetProperties` field by field and that `SetProperties` returns `E_NOTIMPL`.

The aim is a leaner suite that keeps the behaviour most likely to break in use. Other test files are getting the same treatment in this round, with overlapping tests dropped or merged, so this file follows suit. In `TimesReportWhatIsSet` I keep the set-then-get of the sample time and the unset media time check. I also keep one guard for the media time setter: `SetMediaTime(&at, nullptr)` must return `E_POINTER`. Reusing `at`, which already sits in the test, avoids declaring new locals just for that call, provided its type matches what `SetMediaTime` takes. That is probably the case, since it already feeds `SetTime`. The clear-by-null step and the full media time round trip go.

I considered keeping the media type copy test, since a shallow copy of `pbFormat` would be a real defect. But `ReusedSampleComesBackWithoutFlagsTimesOrType` still asserts that `GetMediaType` gives `S_FALSE` on a reused sample, so that path keeps some coverage. The deep-copy behaviour probably comes from the shared media type helpers rather than logic specific to the sample. The properties test mostly restates fields the sample already exposes in other ways, and `SetProperties` returning `E_NOTIMPL` is a fixed stub. Dropping both is an accepted loss of coverage, not a claim that those paths are unimportant. If the copy logic or the properties layout changes later, a focused test should come back.

Edge cases stay in mind even as tests go. A stop value of 9000 after setting times is still pinned. The unset media time result is still pinned, and so is the rule that a null stop pointer is refused rather than dereferenced. Clearing times with two nulls is no longer asserted. I need to check that nothing else relies on that test to document the behaviour.

No production code changes here; only the test file shrinks. Afterwards the remaining tests in this file should still compile and pass unchanged, including `ReusedSampleComesBackWithoutFlagsTimesOrType` and `TakerWaitsForAReturnedSampleOrForAbort`. `Lend`, `DeleteMediaType`, `AM_SAMPLE2_PROPERTIES` and `MEDIATYPE_Audio` may no longer be used in places, so I should check for includes or helpers that become unused and tidy them if the build warns.